Purely visual particles (smoke, dust, debris flecks, wind specks, blast flashes whose types change nothing in the game) are made and kept like every other particle. They consume the game's random draws and ids and count against the same particle cap. As a result, a battle plays out differently depending on whether anyone is watching, or on how many decorative particles happen to exist. The game should play identically with or without a screen for the same battle seed. When nobody is watching, such particles need not be made at all.

Today `PartikelListe::Add` sends a particle to one of two places. It goes to the never-thinned `m_kept` when `CanBeDeleted()` says it must stay, and otherwise to `*m_main`. `m_main` is a pointer that flips between `m_bufferA` and `m_bufferB`. The flip happens inside `Thin()`, which moves the survivors into the other buffer. `Update` runs the main list, thins it to `GetMaximum()`, then runs the kept list. Rendering, `RenderExtra` and `CollectAll` walk only those two lists. A decorative particle and a gameplay particle are therefore indistinguishable once added.

The cause of the divergence is that making a decorative particle draws from the game's random stream and takes an id from the game's counter. It also occupies a slot that thinning counts. If looks sat in the main list, the count passed to `Thin` would change which gameplay particles get removed, even if their draws were isolated. So looks need their own list, not just a flag. The main list's thinning must see only game particles.

I'll add `m_looks`, filled when `particle->IsLook()`. The look flag itself is set in `Partikel` from the active `Partikel::MakingLooks` scope, which swaps in the looks' draw stream. `Thin` becomes a function of a list, a spare list and a maximum. `m_main` stops being a pointer and simply swaps with `m_spare` after thinning. One spare suffices because the two thinning passes never overlap. The main list is thinned to the full maximum first. The looks are then thinned to whatever room is left, `maximum - std::min(maximum, m_main.size())`, so they can never crowd out gameplay. Looks are updated first, inside a `MakingLooks` scope, so children they spawn stay looks. Looks that game particles make during the main pass are then first updated next frame, like any particle made mid-pass.

Entry points need care. `AddOf` wraps construction so look-only types are built inside the looks scope. A type that is not look-only is built as before. The wind `Spawn` runs the whole spawn callback as looks only when every named type that `FindInfo` resolves is `lookOnly`. Unknown names do not block this, and an empty list counts as all looks. This matters because the callback's type pick also draws randomness, and that draw must come from the right stream. For the same reason, earth particles in `SpawnErdePartikel` go through `AddOf`. Explosions and create events get the same treatment elsewhere.

Edge cases follow from these choices. `SetLooksSimulated(false)` must `Forget` each look before clearing, so `m_byId` holds no dangling pointers. After that, `MakeLooks` silently makes nothing. `Clear` has to empty all four lists. `CollectAll` should include looks, since an event gathering objects mid-pass expects every particle. Callers of `CollectAll` probably need a check that they don't let looks steer the game. The header comment there still describes only two lists. `RenderExtra`'s sample particle falls back to looks when the main list is empty.

A test should run the same seeded battle with looks simulated on and off, and assert identical game state and ids of game particles. It should check that with the cap full of game particles, no looks survive thinning. It should check that looks fill exactly the remaining room, and that turning simulation off removes them and their ids. Finally, it should confirm that a wind spawn naming one non-look type is not made as looks.